The notch subcommand reads its numbers differently from the other subcommands. --from, --to, --step and --exhaust-lap are only checked, not normalised, and --step relies on the library's own positive-number check and wording. --angles is parsed by hand and does not follow the shared list rules on empty items and repeats. Every notch number should be read and refused the same way as elsewhere, with the same messages.

Today notch validates --from, --to and --exhaust-lap with check(finite_angle()). A check only accepts or refuses the text and does not replace it, so the value that gets stored may not be read the way finite_angle read it. Blanks around the number are probably where this differs. Making these a transform passes finite_angle's reading through to the option. --step pairs CLI::PositiveNumber with finite_angle, which mixes two readings and two kinds of message. I am replacing it with decimal_where requiring v > 0, so "0" or "-1" is refused as "must be more than 0". That is the same form equalise now uses for --max-arm.

For --angles I am dropping the hand-built delimiter option and using the shared add_angle_list with required set to false. The shared helper refuses an empty list or an empty item and joins repeated lists. It keeps the vector's existing values until the option is given, so notch's range mode is unaffected when --angles is absent. The excludes against --from, --to and --step stay as they are.

Tests should cover these cases. "--step 0" fails with the new message. A blank-padded --from parses. "--angles 1,,2" is refused. Two --angles lists join. --angles together with --from is still rejected.